The test helper that builds a simulation from options breaks now that set-up refuses a negative soil capacity. Tests that select the capacity-driven modes through a negative thornthwaite or progressive capacity can no longer be built. Those tests should keep exercising the same modes by having the running simulation hold the requested negative values.

The `simulation(const Options&)` helper calls `basin(o)` to get a `Run_setup`, then `setup.simulation()`, and then adjusts influence lags on the resulting tree. Some options give a watershed a negative `thornthwaite.capacity` or `progressive.capacity` to reach particular modes. Set-up now rejects a negative capacity, probably by failing or throwing inside `simulation()`, so those tests can't get a simulation at all. The rule stands for real inputs; only the running tree may carry these values.

I record each watershed's pair of capacities, clamp both to zero with `std::max` (which needs `<algorithm>`) so set-up passes, and write the recorded values back by index into `sim.tree.watersheds`. This relies on the simulation's watersheds keeping the set-up order and count, which is worth confirming. Non-negative capacities pass through unchanged. Loosening the validation isn't an option because it is exactly what's wanted. Tests should check that a negative-capacity case builds and still reaches its mode.